When I recover an NTFS file whose initialized (valid data) size is smaller than its data size, the output contains whatever stale bytes are left on disk past the valid data. NTFS itself reads that region as zeros, so the recovered file differs from what the file system would return. It may also leak old contents. Recovered files should match what NTFS presents, with zeros past the valid data length.

Right now the file properties built from an NTFS record keep only the data size of the first $DATA piece. The writer then streams every extent through ReadExtents straight into the output sink, up to the rounded size. The initialized size at 0x38 of a non-resident attribute is never read, so clusters beyond it are copied as they sit on disk. I'll record the initialized size on CNTFSFileProperties, defaulting to all ones so nothing changes for resident data or other file systems. In the writer I'll wrap the sink in a small filter that passes the first N bytes and writes zeros for the rest, rather than trimming the extent list. That way sizes and cluster math stay untouched. I skip the filter when an EFS header was written, because encrypted data must stay as stored.

A test should pin down a 3000-byte file whose initialized size is 1000, backed by one cluster of 'D' bytes. The output must be 3000 bytes long: 1000 'D' bytes, then 2000 zero bytes. That checks both that the length is kept and that the zeroing starts at the right offset.